The CLAP test suites each build their own host parameter-value events. The parameter tests have a protected `valueEvent` helper that takes an optional cookie. Another suite has a free `hostValue` helper with no cookie, and it is used in the editor-change and other-processor tests. The two helpers fill the same record in the same way. Keeping them in step is busywork, and a fix made to one can quietly miss the other. I want a single shared way to build such an event, cookie included, that every CLAP test uses. No test's meaning should change.

Today the parameter test fixture has a static `valueEvent (id, normalised, cookie = nullptr)`. It returns a `clap_event_param_value` with a core-space `CLAP_EVENT_PARAM_VALUE` header sized to the whole record, time 0 and flags 0. It sets note_id, port_index, channel and key to -1, and copies in the cookie and value. Elsewhere, `hostValue (id, normalised)` builds the same record with a zeroed cookie. The editor-change test calls it from its audio-thread lambda, and the other-processor test calls it both through `params.flush` and through `applyHostParamValue`. These are two copies of one idea, and only one of them can carry a cookie.

The event is test-host vocabulary, not something a single fixture owns. So I want one inline free function beside `EventList` in the shared host-side test support. That is where the tests already get the list they push events into. I'll call it `paramValueEvent`, with the cookie parameter defaulting to nullptr. That makes it a superset of both helpers: the old `hostValue` calls still work without a cookie, and the parameter tests keep passing cookies. I considered keeping `valueEvent` as a fixture member and pointing the other suites at it. That would tie unrelated fixtures to the parameter test class. Promoting `hostValue` as it stands would lose the cookie. Neither is better than the merged function.

The body stays field for field what `valueEvent` does now. The hostile-event cases depend on that exactly. They edit `header.size` down to `sizeof (clap_event_header)` for the short-header case, and they change `header.space_id` to 1 for the other-space check. Both start from a fully formed event, so the default header must still be the full record in the core space. Where `hostValue` left the cookie zero-initialised, the new function sets it to nullptr, which is the same value. Callers that used `hostValue` therefore see no change.

Then I delete the fixture's `valueEvent` and the free `hostValue`, and rename every call site. That covers the flush-not-echoed test, the whole hostile-case table and its reset flush, the other-space event, the audio-thread flush in the editor test, and the two other-processor uses. Any other test file that still calls either old name will fail to compile, which is a quick way to find the rest. Before I finish I still want to search the test sources for both old names. I also need to check that every file using the new function includes the shared header that declares it.

Names are the edge case. An inline function in a header that many test files include must not clash with anything else called `paramValueEvent` in those files. A fixture member with that name would shadow it without any warning, so it is worth a grep. Default arguments on an inline free function are fine across translation units as long as there is one declaration.

No new test is needed, because this is a pure refactor. The existing tests already pin down the behaviour that matters. Host values reach the processor and are not echoed back. Unknown ids, mismatched or wild cookies, NaN, the infinities and out-of-range values change only what they name, and they are clamped or ignored as expected. Short headers and foreign spaces are rejected. The editor race and the other-processor paths still apply values. If all of these pass unchanged after the swap, the shared builder matches both old helpers.